A stream that delivers its bytes in small pieces, such as a pipe, can give a different digest than a file with the same bytes. This happens for checksums like XOR-32, whose value depends on where the input is cut. Every way of hashing the same bytes should give the same digest: DigestOfStream on a pipe or a file, and the multi-class and side-by-side readers. That way results can be compared and trusted.

Today DigestOfStream calls stream.Read once per loop and absorbs whatever comes back. A file usually fills each chunk of up to kChunkSize, but a pipe may return a few bytes at a time. Most hashes buffer internally and do not care about this. XOR-32 pairs its bytes anew in every Absorb, so the cut shows up in its digest. The fix I want is to define one cut: full kChunkSize pieces, with only the last one shorter, however the stream delivers its bytes. I will use ReadFully from the streams header so each chunk is filled before Absorb. I will not make XOR-32 carry its state between Absorb calls. That would change its digests and still leave the cut as part of the definition.

The other readers absorb larger blocks, 64 KiB or 256 KiB, or whatever ReadFully returns into their buffer. They need a helper that splits a span into kChunkSize pieces. Static asserts will check that their block sizes are multiples of kChunkSize. The file reader must also read whole blocks and treat a short read as the end. One side effect is that progress reports become coarser. The existing test that expects a report per byte will need updating. A new test should trickle the same bytes in pieces of 1, 7, 4095 and 5000 and check XOR-32 against the file digest. It should also check that DigestOfString, which absorbs everything at once, gives a different digest, to confirm that the cut really matters.